Reading a file or file name that is not valid UTF-8 loses bytes. Each malformed byte decodes to U+FFFD, so reading such a file and writing it back changes its contents, and a non-UTF-8 file name can no longer be reopened. Decoding and then encoding any bytes should give the same bytes back. Valid text must still convert as it does now. Readers that work in blocks need to know when a block ends partway through a character so that character is not split. Callers also need a way to tell whether a byte string is valid UTF-8.

Today from_utf8 turns each byte that is not part of a valid sequence into U+FFFD, and it moves on by one byte. It rejects overlong forms, encoded surrogates and values past U+10FFFF. In the other direction, append_utf8 encodes unpaired surrogates as U+FFFD. The two directions are consistent but lossy: once a stray 0xFF becomes U+FFFD, nothing can recover the byte. That is fine for a terminal. It is wrong for file contents and file names, which have to survive a read and a write unchanged.

I map each bad byte b, which is always 0x80 or higher, to the code unit escaped_byte_base + b, with the base at 0xDC00. Bad bytes then land in U+DC80..U+DCFF, which are lone low surrogates that valid UTF-8 can never produce. The encoder recognises that range with is_escaped_byte and writes the byte back as it was. Other unpaired surrogates still become U+FFFD. The encoder must test for a proper surrogate pair first. Otherwise a high surrogate followed by a low one in the escape range would be taken apart wrongly. Only after the pair test does it check for an escaped byte.

The old decoder's validation loop was inline and hard to reuse. I need the same check in two places: decoding, and a new is_valid_utf8 that callers can use to decide whether a script is UTF-8 at all. So I pull it into valid_sequence. It takes the remaining bytes and returns the length of a valid sequence and its code point, or 0. The lead byte sets the length: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. A sequence that would run past the end of the input also returns 0. The function rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Two-byte overlongs are already excluded by the 0xC2 floor.

For block readers I add incomplete_utf8_tail. It looks back at most three bytes, skips continuation bytes, and finds the last lead byte. If that lead byte wants more bytes than remain, it returns how many to hold back. A run of four or more continuation bytes, or an ASCII byte, returns 0, so nothing is held forever. The file reader can then keep those bytes until its next read. At true end of file it can decode them anyway, and they come out as escaped bytes.

I also want a bulk path. append_utf8 currently grows the string byte by byte. Each UTF-16 unit encodes to at most 3 bytes: a surrogate pair is two units and four bytes, and an escaped byte is one. So I resize the string to 3 bytes per unit, write through put_utf8 into a raw buffer, and then shrink it. put_utf8 is public so that callers with their own buffers can use it. I add append_from_utf8 for the same reason. The header comments need rewriting, and the Windows-1252 encoder should also write escaped bytes back as the raw byte. The new encoding dispatch will probably call append_from_utf8.

Tests should pin down several things. Round trips of arbitrary bytes must come back exactly: stray continuation bytes, truncated sequences at the end, overlong forms, encoded surrogates, and 0xF5 and above. A valid four-byte character must decode to a surrogate pair. A lone U+D800 and U+DC00 must each still encode as U+FFFD, while U+DC80 encodes to 0x80. is_valid_utf8 must answer correctly on those same cases. incomplete_utf8_tail needs cases for 0, 1, 2 and 3 bytes held back, for a complete final sequence, and for an invalid lead byte such as 0xC0 at the end.